Clicking Delete in the package picker removes the package from the library straight away, with no confirmation, so one slip loses a package. Delete should first ask "Delete Package <name>?" and remove the package only when the user answers Yes.

Today DeleteBtnClick disables EditBtn, takes the name from TargetPack and, once FindRow finds the row, deletes the record. There is no question first. I plan to ask through MessageDlg with "Delete Package " plus rowName_ plus "?". It will be a confirmation, Yes/No, with No as the default. Anything other than mrYes returns before EditBtn is touched or the record goes. I'll also refuse to act when the list highlights nothing, such as after a search that leaves the old package drawn. That case gets a message and nothing else.

This walk test in PackagePickerWalk already clicks Delete on SOIC-14, so it now needs an answer. I'll clear the message recorder, queue mrYes, click, and expect exactly one text, "Delete Package SOIC-14?". The existing checks then still hold: QFN-16 and SOIC-8 remain and SOIC-14 is gone. The picker unit test that deletes BBB needs the same queued answer. A No answer should probably get its own test showing nothing is deleted.